The timing benchmark that measures defrag passes with and without write barriers sets up the engine by hand. It registers no-op callbacks, adds the volume, counts candidate files, and initialises the grid and scan state in a fixed order. That order is easy to get wrong, and it probably drifts from other benchmarks that need the same setup. I want the benchmark to use one shared preparation sequence so every bench prepares analysis the same way. The measured pass itself should stay unchanged.

Right now TimePass resets the engine, mounts the copy and sets barriers. It then walks through the setup calls itself. It calls E_fun_MOXA_Init and E_fun_MOXA_Start_CB with the file-local no-op OnText, OnFile, OnMove and OnProgress callbacks. It adds "F:\\" and asks for the will-defrag count. Then it runs E_fun_QZ_Init, registers OnCell, OnBand and OnSegment as grid callbacks, re-initialises the grid at 2000, and re-initialises the Cingulum scan. Only after all that does it call E_fun_MOXA_Start_Analyze and set defrag mode 1. This is a protocol the engine expects in exactly this order. Copying it into each benchmark means a fix in one place silently misses the others.

I plan to move that sequence into a shared bench support header and have TimePass call it with the drive path, the grid size of 2000, and a flag set to true. The flag probably selects the optional part of the setup, and this benchmark wants the full sequence. Start_Analyze and SetDefragMode stay in the benchmark. That keeps the analysis start visible where the pass is configured. I prefer this over a wrapper that also starts analysis, because other callers may want different modes. Once the setup moves out, the four MOXA callbacks here become unused and can go. OnCell, OnBand and OnSegment stay for now. I still need to check whether anything else in this file uses them before removing them too.

The setup happens before Clock::now(), so the timed region is untouched. Barrier setting still comes after the mount and before the setup, as before. The shared helper has to preserve the exact call order. A check should show that a pass produces the same file count and results as before, for both barrier settings.